The drawing helpers don't follow the project's coding conventions. The colour constants use plain names like None and Black, while the style wants the k prefix. Some single-statement if and else branches have no braces. DrawText takes its string by value, so every call copies it. These files should be brought in line with the conventions, with no change to what gets drawn. Callers and the tests that use the colour names need to stay consistent.

This file checks colors::None in two places. In useFill it decides whether a fill is requested, and in DrawText it decides whether to draw a background box before printing. Both comparisons need to use kNone, the renamed sentinel. The value stays 0xFFFFFFFF, the -1 meaning "no fill / no background", so behaviour doesn't change. The rename is project-wide, so the shared header, the rectangular-diagram code and the recording-canvas test helpers all have to move to kNone, kBlack, kGrey, kWhite and the rest together. Any caller I haven't touched still needs a search for the old names, or the build breaks.

DrawText only reads Text. It passes it to TextWidth and TextHeight, and probably to the print call further down. I'll change the parameter to const std::string& in the header and the definition together. Callers that pass literals like "X" still work, because a temporary binds to a const reference. I'm keeping std::string rather than string_view so the call through to the canvas's measuring functions stays unchanged.

Bracing is purely mechanical. In trimBlanks the npos early return keeps its meaning, and in DrawCircle the branch between a full circle and an arc with start and end still picks the same call.

Tests should show the recorded drawing output is identical to before. That covers background boxes, which appear only when BackColor isn't kNone, and fills, which are applied only when FillColor isn't kNone.